Some formats should be able to read their tables and field definitions themselves, without GDAL keeping a full dataset open. For a shapefile, GDAL holds the whole shape index in memory while the dataset is open. The Schema a format produces must match what is built from an open GDAL layer: FID column, geometry fields with nullability, field definitions, aliases, and the FileGDB fields that the source maintains itself.

Formats are getting hooks to list tables and read fields without opening GDAL's view. Any format that builds a Schema from an OGRLayer, for instance from a layer it opens briefly or an in-memory one, should produce exactly the Schema the layer path does. So I want one free function in the Schema source that turns an OGRLayer plus an alias map into a shared Schema, and every caller uses it. It sets fidColumn, using an empty string when GDAL returns null. It records every geometry field's name and whether it is nullable. It copies each OGRFieldDefn into a shared const definition. A field's alias comes from the supplied map when that map has an entry; otherwise it is GDAL's alternative name.

The subtle part is fields that the source maintains itself. GDAL's OpenFileGDB driver marks Shape_Area and Shape_Length with the pseudo defaults FILEGEODATABASE_SHAPE_AREA and FILEGEODATABASE_SHAPE_LENGTH. I compare those case-insensitively with EQUAL, which is how Schema::find already compares names, and I guard against a null default. That helper stays in an anonymous namespace. Whatever code builds schemas from layers today probably needs to switch to this function, and the header has to declare it. Tests should cover: a null FID column, alias precedence (map over alternative name), geometry nullability, and a FileGDB layer whose area and length fields come out flagged while ordinary fields with other defaults do not.